The SQLite reader pool and the two PostgreSQL pools (query connections and advisory-lock sessions) each hand-roll the same borrow, wait-for-return and give-back logic with their own mutex, condition variable and counters. Three copies of subtle concurrency code invite drift and bugs. One shared, tested implementation is wanted.

Today SqliteDatabase owns a ReaderLease class, borrowReader and giveBack, plus poolMutex_, readerReturned_, idleReaders_ and openReaders_. borrowReader waits until an idle reader exists or openReaders_ is below kMaxReaders. It reserves the slot under the lock, opens the connection outside it, and on failure gives the slot back and notifies a waiter. PostgresDatabase has near-identical code in Lease, borrow and giveBack. The only real difference is that its giveBack drops an unhealthy connection and decrements open_ instead of keeping it idle. So I am pulling this into a templated pool. It takes a cap, a factory and an optional health predicate, and lease() returns something that dereferences to the connection and returns it to the pool on destruction.

For SQLite, the header drops the lease machinery and holds a single ConnectionPool<Connection> readers_ built with kMaxReaders and a lambda calling Connection::open(path_). Since that lambda captures this, path_ must be declared before readers_. query then uses readers_.lease(). The includes for condition_variable and vector go away. I am keeping the writer on its own mutex rather than pooling it.

The Postgres side needs two pools, and lockHeld_ stays behind lockMutex_. Tests should pin down four things. Callers block once the cap is reached. A failed open frees its slot. An unhealthy connection is not reused. A returned connection is handed out again.